The club search window test and the club maintenance window test each carry their own copy of the same setup. Each one builds an empty Club.mdb in a temporary folder, opens the club recordset, lists the items in the tree, and holds the "not found" message title. When one copy changes, the other drifts. Both tests should share a single version of this scaffolding so they stay in step, and so further club window tests can start from the same empty-clubs state.

Right now both club GUI tests fill `init()` with the same steps. Each resets `m_state` to a fresh `AppState` and sets `programFolder` to the temporary dir. It then creates the database at `exhibition::clubsPath` with `store::schema::clubs()`, opens it into `clubDb`, and opens `clubRs` on "select * from club ". Both tests also define a `listed(column)` helper that walks the tree's top-level items and collects one column's text. Each has an anonymous-namespace `kNotFoundTitle` with the exhibition program's title. These are copies, not variations, so moving them out changes nothing about what the tests assert.

I'll put them in a shared test header, `club_test_state.h`, under a `clubtest` namespace. It gets a function that opens empty clubs into a given `AppState` and folder, a `listed` that takes the tree widget and column, and the title constant. I'm keeping each class's own `listed()` as a one-line forwarder so the call sites don't move. The header's contents still need writing, plus whatever build registration the test targets use. The maintenance test keeps its own `kAll` in its namespace. The search test's namespace held only the title, so that whole block goes.

The assertions themselves, such as the "No se ha encontrado" text, panel visibility and the selection staying put, stay exactly as they are. Passing both suites unchanged is the check that the shared setup really matches both copies. While I'm in the maintenance test I'm also adding a data-driven case. Backtabbing from Text3 to Text1 in GRABAR or MODIFICAR must keep "11|Once|Segovia" in the fields. Retyping the code must then store 12 either beside 10 or in its place.